A causal prefill of float activations on the batched products path is slow. For every head it sweeps a full queries-by-keys score matrix through memory several times, and it computes every score the causal mask hides only to throw it away. Make this case faster. The output must stay bit-identical to what the products path gives today.

Today, when `products && mpsAttention_` holds, VNGraph::attention always calls attentionMatrices. That chain runs a scores product, scale/mask, softmax, a values product and a layout pass back to token-major rows, and each pass touches the whole score matrix again. For the unmasked causal case with kElemF32 activations, I want one kernel dispatch in its place. It scores blocks of query rows per head and keeps each block's scores in cache through every step. It skips keys past the block's last visible key only when that provably changes no bit. Skipping is allowed when all q, k and v are finite and |q||k|d stays under a bound: every hidden score is then exactly -FLT_MAX, softmax stores +0 for it, and +0 times a finite value adds nothing. If that does not hold, the block scores every key. Half activations and explicit masks stay on attentionMatrices.

For this to work, the per-row softmax has to move into a shared header so both paths use the same code. The new kernel also has to be registered in the AttentionParams comment. I dispatch one group per (batch, head) with kRowThreads threads. A test should compare output bits against the products path, with non-finite inputs and large magnitudes included.